The view form, like the other windows, reaches into one global model object for everything. That object holds the office's shared data (users, locations, timetable, start date) and also the state of this desk's login, such as whether it is view-only. The form says nothing about what it depends on, and it cannot be built against separate data in a test. The view form should be given the office data and the login session it works with when it is constructed. It should behave exactly as it does now: the same refresh on data changes, the same view-only restrictions, and the same printing and CSV saving.

Right now frmView calls M() all over the place. FormLoad takes StartDate and the user and location lists from it. cmbTime_Click and FillLegend read StartDate and Locations, and RefillGrid passes the whole model to grid_.Fill. The view-only check shows up twice, as IsViewOnly(M()): once in the DataWatch refreshed handler, which decides whether to call RefreshFromModel, and once in FormLoad, which disables cmdPrint, sets lblAsOf and starts the DataWatch. The report, CSV and wall-chart helpers take the grid but not the model, and get anything else they need from the global. So one object mixes two things: the office's shared files as read from disk, and this desk's login state.

The store is being split into an Office, which holds the data read from the data folder, and a Session, which holds the login facts such as ViewOnly, IsAdmin and TargetUser. The header that declared the combined model goes away, so this file has to include the office and session headers in its place. frmBoard, frmMain and frmEdit2 are getting the same treatment. Each takes Office& and Session& in its constructor and stores them as office_ and session_. I'll make frmView match: frmView(Office&, Session&), with both stored as references. I'll use references rather than pointers because a form never lives without both, and the form headers will need those members declared.

I could wrap the split in accessor functions and leave the call sites alone, but that would keep the hidden dependency I'm trying to remove. Instead every use of M() becomes office_ or session_, depending on which half it belongs to. Where a local `const Model& m` is used heavily, as in FormLoad and RefreshFromModel, I'll keep the short name and bind it as `const Office& m = office_` so the rest of those functions stays the same. The view-only tests become session_.ViewOnly. The comment in RefreshFromModel that talks about "the model" should say "the office".

The collaborators need matching changes. DataWatch::Start now takes the office and the session and keeps pointers to them, so that CheckNow can reload into the right Office through LoadViewData and can check session_->ViewOnly. FormLoad therefore calls Start(office_, session_). frmBoard already calls it the same way, and both are fine because the watch just keeps whichever pair it was last given. OutputSelectedReport needs the office and the session along with the grid. SaveGridAsCsv and PrintWallChart take the session first. Their signatures in the viewer's other files have to change to match, and whatever constructs frmView, probably the form factory, has to pass the real Office and Session. That code still needs a look.

There is one ordering detail to watch. The DataWatch refreshed lambda captures this and reads session_, so session_ has to be initialised before the connect in the constructor. Initialising it in the member-initialiser list handles that. If the lambda fires while the form is unloading, RefreshFromModel still returns early on unloading_, which is unchanged. The lambda in cmdPrintChart_Click only lives as long as the preview dialog, so capturing this to reach session_ there is fine.

For tests: build a frmView against a local Office and Session and check what happens when ViewOnly is set. cmdPrint should be disabled and lblAsOf filled. With ViewOnly clear, a refreshed signal should not change the grid. With it set, a refresh after changing the office's data should redraw and keep the selected users by name. The CSV and report paths should still produce the same output from the same office contents.